In the colour palette popup, the "По изображению" choice (colour each character from its picture cell) appears only as an unlabelled swatch. It sits at the right end of the other-colour row, or below it when that row is full, so users cannot tell what it does without hovering for the tooltip. The option should show both its swatch and its name. It should be centred in a row of its own below the other-colour bar, with the same spacing below it as that bar has below the palette. The palette's width should not change.

Right now fillPalette makes m_picture an icon-only QToolButton with the fixed palette-button size (kButtonWidth by kButtonHeight). It places the button at kInnerWidth minus kButtonWidth, vertically centred on the other-colour bar's row. Only if that left edge would overlap the bar does it drop to a centred spot under the bar and grow innerHeight. The text "По изображению" is set on the button, but Qt::ToolButtonIconOnly hides it. So the main way to tell this choice from an ordinary colour is the tooltip. The button also sets an accessible name equal to that same text.

I want the button to show the swatch with the name beside it, using Qt::ToolButtonTextBesideIcon. It should size itself from its content with adjustSize instead of a hard-coded twip size. I then read its width back into twips with pixelsToTwips. Its height is whichever is larger: its natural height or kButtonHeight, so the row never gets shorter than a palette swatch. The labelled button is too wide to share a row with the other-colour bar, so the old choice between right end and below goes away. It always goes at barTop + barHeight, centred with centredBarLeft. The bar widget takes the button's pixel width, and the button fills its bar at the row height. I can drop setAccessibleName, because the visible text now gives the name.

The window height is what needs the most care. innerHeight becomes at least pictureTop + pictureHeight plus the gap between the palette and the other-colour bar, so the space under the new row matches that gap. I clamp the gap with std::max(barTop - paletteHeight, 0) so it can never go negative. Width stays kInnerWidth, so the popup is only taller. The comment above the block also needs rewriting to describe the new layout.

The existing layout test pins the size at 184 by 137. It should keep the width at 184 and only require the height to be greater than 137. It should also check several things:
- The button's text and its TextBesideIcon style.
- The button is wider than its text, allowing room for the icon.
- The row lies inside the popup and is centred within a pixel.
- The row's top is the pixel just below the other-colour bar.
- The bottom margin equals the gap between the bar and the palette, within rounding.

That check needs accessors for the picture button and its bar, and they probably need a look on the picker's interface.